Scoring a graph node's neighbours means copying their scattered quantized codes into one contiguous buffer before the batched kernels can run. We need a way to score code blocks that sit anywhere in memory, in any order, with results bit-identical to single-block scoring.

Today the portable kernels offer score_2bit and score_4bit for one block, and the _batch forms for count blocks at code + i * stride. A graph search visits neighbours whose codes are scattered, so a caller has to gather them into a strided buffer first, which is an extra copy per node. I want a gathered form that takes an array of block pointers. In the portable file this is simply a loop calling score_2bit or score_4bit on codes[i]. That makes out[i] trivially bit-identical to the single-block result, and it handles repeated pointers and any order for free.

The new entries also need a place in the kernel variant table and in the dispatching wrappers. The mixed-code pipeline then chains the 4-bit gather with a 2-bit gather over offset addresses. Tests should compare gathered output against single-block scores, bit for bit, using shuffled and repeated pointers into guarded blocks.